Invoice layouts 31, 33, 34, 35, 36, 37 and 40 cannot be printed through the table-driven invoice printer yet. Customers configured with these layouts have no working print path, even though layouts such as 32 and 38 already print this way. Each of these layouts needs to print its invoice to the port and to Nota.txt. Each must keep its own printer setup: pitch, line spacing, condensed mode and page length. Code 36 should print exactly as 35 does. Without this, those customers cannot issue printed invoices from the program.

Today the invoice printer takes each layout from montaQuadros. Each row holds a code, the output file name (Nota.txt for the invoice rows), an integer setting, the escape sequences sent before printing, the release and output modes, the NotasFiscais module and a page factory. Entry points such as ImprimeNFLayout32 just call quadronf::imprimeCodigo with their code. Layouts 31, 33, 34, 35, 37 and 40 have no row and no entry point, so they have no way in. The fix is to add a row and a thin entry point for each, in the same shape as 32 and 38, rather than writing bespoke print routines. The table already covers the common flow, so the differences stay in the init bytes and in the page classes.

Two control sequences are missing from the constants. Layouts 37, 31 and 40 select elite through ESC ! with 1. Layout 33 needs a 15/216-inch line spacing, sent as ESC 3 followed by 0x0f. I'll add both as named QByteArray constants next to ESC9 and the others, each with its comment.

The rows themselves:
- 33 sends ESCx0, ESCM, the 15/216 spacing, ESCDC2 and a page length of 86.
- 34 reuses the ESCx0, ESCP, ESCSI, ESC0 prefix of 32 with length 96.
- 35 uses the same prefix with 88.
- 37 uses elite with ESCSI and ESC0 at 88.
- 31 and 40 use elite at 90.

All of them use R::AposSaidaEmPorta and A::SoPorta. The integer field takes 1 for 33 and 35, 6 for 37 and 0 for the others. I'll take these values as each layout requires and not try to derive them. Layouts 33, 34 and 35 also put a paper advance at the head of every page, written into the file too. That belongs to their page classes' settings, so a comment on the rows will say so.

Code 36 gets no row of its own. It prints identically to 35, and the dispatcher probably routes it to 35, so a comment on the 35 row records that. A duplicate row would only drift apart from 35 over time. I'm appending 31 and 40 after 37, not in numeric order. Lookup is probably by code, so order should not matter, but I still need to check imprimeCodigo to confirm.

Much of this work sits outside the table. The header needs declarations for the six new entry points. The PaginaLayoutNN factories have to exist for each code. The shared text layout base also needs new options, all defaulting to the old behaviour so existing layouts are unaffected:
- It needs a flag that takes the carrier block from the invoice's carrier (nftranspcod), or from its driver (nfmotcod) when there is no carrier, instead of from the loading's partner.
- It needs an option that puts the invoice observation at the end of the messages for every operation type.
- It needs an overridable continuation text, a partner text built from CNPJ/CPF, fantasy name and code, and a separator between amounts in ValoresNota.

Tests should cover several points:
- Each new code resolves to its row, and the init bytes go out in the listed order, including the exact ESC ! 1 and ESC 3 0x0f bytes and the page length in the trailing sequence.
- A request for code 36 produces the same output as code 35.
- For 33, 34 and 35 the per-page paper advance appears in Nota.txt as well as at the port.
- For a layout with the carrier flag, an invoice with nftranspcod below 1 falls back to the driver.
- Layouts 32 and 38 still print exactly as they do now.